The loader that reads look and slot data has its own helper that walks every member of an object to find a key. It keeps the last match as if duplicate keys could still show up. Duplicate keys are already refused when the file is parsed, so that helper and its "later keys override earlier ones" comments describe something that cannot happen. Clean this up so slot lookups use the plain object lookup, and make the comments say that duplicates are rejected at parse time.

Today `lastMember` does a linear scan over an object's members and returns a pointer to the last one whose key matches. Its own comment admits that a key named twice was already refused during parsing. `readLook` uses it for the `wear` slots, and `readSlots` uses it for each entry of `slotKeys`. The comment on `readObject` still says later keys override earlier ones. Because duplicates never reach this code, "last match" and "only match" mean the same thing. The helper is extra code that suggests a case that cannot occur, and each call is a scan where a direct lookup would do.

I will delete `lastMember` and have both loops call `find` on the Json object, checking against `end()` instead of null. The iterator dereferences the same way, so `it->is_null()`, `it->is_string()` and `*it` passed to `readRecords` do not change. I thought about keeping a thin wrapper, but the library's own `find` is clearer and says there is exactly one match. I will reword the `readObject` comment and the slot comment in `readLook` so they say duplicates are refused at parse time, not overridden.

Behaviour should not change. A slot key that is absent is still skipped, a null slot in `wear` still becomes an empty optional, and keys outside `slotKeys` are still ignored. It is worth checking that parsing really does reject duplicate keys for every input path that reaches these readers. Tests should check that a file with a repeated slot key fails to load, and that normal wear and slot objects with null, string and missing slots load as they do now.